When a popup menu item is owner-drawn and also opens a sub-menu, the sub-menu arrow at the right edge of the item does not appear. The owner paints its item through WM_DRAWITEM, and nothing else draws in the arrow column. On Windows the arrow still belongs to the menu, so owner-drawn menus converted from there lose the cue that an item leads to a sub-menu. The menu should draw the right-pointing arrow itself after the owner has painted. Its color should follow the item's state: grayed, selected, or normal.

Today MenuPainter::AskOwnerToPaint selects the menu font and sends WM_DRAWITEM to the owner with the item's rectangle. It then restores the DC and stops. For ordinary string items the painter presumably draws the arrow on its own path, but an owner-drawn item takes only this path. So an owner-drawn item that carries a popup ends up with no arrow unless the owner happens to draw one, and Windows owners do not expect to.

The fix goes right after RestoreDC in AskOwnerToPaint. Painting after the owner means the arrow lands on top of whatever the owner filled. Restoring the DC first keeps the owner's selections from leaking into our glyph. If the item has a popup, I take the strip PopupMenuLayout::kArrowColumn wide at the right of draw.rcItem. I paint it with StylePainter::PaintArrowGlyph using Arrow::kRight, so it matches the arrow plain items get. The ink is COLOR_BTNSHADOW for grayed items, COLOR_HIGHLIGHTTEXT when the item is selected, and COLOR_MENUTEXT otherwise. An alternative is to leave the area to the owner and shrink the rectangle it is given. That would change the geometry owners see and still leave no arrow, so I reject it.

The test reuses the owner-drawn fixture. It attaches a small sub-menu to item 0 and tracks the menu. While the popup is open it dumps the popup window to a PNG in the test binary directory, then presses Escape, and Track should return 0. It loads the PNG with cairo and counts pixels matching GetSysColor(COLOR_MENUTEXT) in a 16-pixel column near the right edge. It checks two 20-row bands: one starting at row 3 for the popup item, one at row 23 for the plain item. The first band must have some ink and the second none. The row offsets assume the fixture's item height, which probably needs a check. The test file also needs cairo.h included.